In the report form and the statistics form, pressing Esc does not cancel the dialog the way the Cancel button does. Users expect Esc to dismiss these dialogs with the same effect as Cancel, including when focus is in a text field such as the report's jotter.

Both forms derive from ZDialog. reportForm already overrides mouseMoveEvent and installs an eventFilter, but neither form handles Esc. Whatever ZDialog or QDialog does with Esc by default, it probably does not run NoBut_Click. That handler is what sets the Cancel result and keeps the report from writing anything. I want Esc to go through NoBut_Click itself, not through some generic reject path, so the outcome matches the Cancel button exactly. I'll override keyPressEvent in each form. It reacts only to a bare Escape, with no modifiers, and passes every other key on to ZDialog::keyPressEvent so existing keys keep working.

Each header needs the protected declaration, and each source file needs QKeyEvent included. Tests should type into the jotter RTF1, press Esc, and check three things: the form is hidden, dialogResult is "Cancel", and the database files are unchanged. For statistics, Esc from the display field should close the form, and it should unload when closed.